The navigation chart's contact marker and the fire-control plot's contact each work out, in their own code, how the own boat, a sensor contact and a truth entity should appear as a tactical symbol: affiliation, category, course, speed and label. Each also keeps its own copy of the own-boat affiliation value. The two can drift apart, so the same boat or contact may end up looking different on the two charts. I want one shared description of "how the charts show the own boat and a contact", used by both plots, so the symbols always agree.

Today NavContactMarker::look fills a Look with loose fields: shown, affiliation, category, course, speed and label. For the own boat it needs an entity with motion and uses a local kOwnShipAffiliation of 6. For a contact it maps the record's side, kind, course and speed, and formats the designation as the label. For the truth view it derives the affiliation as seen from the own ship. drawnBox then starts from a 1×1 pixel rect and unites it with worldTacticalSymbolBounds when the symbol is shown. draw calls worldDrawTacticalSymbol with ring 0, passing a null label when the label is empty. FireContact::Symbol repeats almost all of this under other names (kind, heading, designation) and has its own kOwnBoatAffiliation, also 6.

The real need is a single value type for "a symbol as it stands now". I am adding TacticalSymbolLook next to the tactical symbol functions: the same six fields plus a defaulted operator==. Two helpers go with it. worldDrawSymbolLook draws the look with no ring and does nothing when it is not shown. worldSymbolLookBounds returns the centre pixel alone when the look is not shown, and otherwise that pixel united with the symbol bounds. The empty-label-to-null conversion then happens in one place, and the chart code can drop its include of the shape header. The own-boat and contact mappings belong with the charts, not the symbol code, so chartOwnBoatLook and chartContactLook go into the station charts unit. That unit also takes the single own-boat affiliation constant.

I could pull just the affiliation constant into a header and leave each caller filling its own fields. That leaves the mapping itself duplicated, though, and the mapping is where drift happens. Another option is a shared helper that returns a Look specific to the navigation marker. But FireContact carries extra state (the coned torpedo) and Look carries torpedo dots, so the shared part has to be a plain member that each wrapper holds. Look gets a symbol member of the new type, and FireContact::Symbol holds a look plus coned. The Look declaration in the marker's header has to change to match, as must anything that reads its old fields. That includes whatever compares followed_ against a fresh look, which probably wants the new operator==.

Edge cases need care. An own boat with no motion must still come out not shown. chartOwnBoatLook returns a default look in that case, so dropping the motion check at the call site keeps the behaviour. A missing entity or record still leaves the default, not-shown look. A not-shown look must still produce the 1×1 box, so the record keeps a valid extent. For truth entities I keep each plot's category source as it is: the navigation marker uses entity->category, and the fire plot maps from the kind.

In FireContact, the cone code reads the heading, so it switches to shown.look.course. Its drawing and bounds paths should move to the new helpers too, which still needs a look. The two local affiliation constants go away.

A test should pin down the following. The own boat with motion gets affiliation 6, the category for its kind, and its heading and speed. Without motion it is not shown. A contact gets its side, its course and the formatted designation as its label. worldSymbolLookBounds returns exactly the centre pixel for a not-shown look, and returns the symbol bounds united with that pixel otherwise. Two looks built from the same record compare equal.